Splitting an SVG's strokes slows badly on large drawings. A drawing with very many paths and no text takes time that grows with the square of its size. It should take time in step with the drawing's length, and text sections must still be passed over exactly as they are today.

Each turn of the loop in SvgWithStrokesSplit finds the next Start from `at`, then searches again for TextStart from `at`. When the drawing holds no text, that second search runs to the end of the string every time. So 100,000 paths mean 100,000 reads of the whole drawing. The answer to that search cannot change until `at` moves past the text it found, so I search once before the loop and keep the result. I search again from `at` only when the kept position falls behind `at`.

When there is no text, the kept position is npos. It is never less than `at`, so it is never searched for again, and that is correct. After a text section is passed over, `at` probably moves beyond it, which triggers the next search. A text section whose TextEnd "]]>" is missing still runs to the end of the string. Tests should cover a very large drawing of paths with no text, several text sections between paths, and elements inside text, which must stay unsplit.